The system menu that the emulated Win32 layer pops up for a window always shows its entries in English ("Restore", "Move", "Minimize", "Close\tAlt+F4"). The rest of the UI can be translated, so this menu looks out of place for users running another language. Its entries should go through the same translation as other on-screen text. The Win32-style item text and the WM_SYSCOMMAND each entry posts to the owner window must stay exactly as they are now.

Right now FillSystemMenu stores plain English literals as the item texts. PopUpSystemMenu turns each one into a QAction with QString::fromUtf8 and wires it to post WM_SYSCOMMAND with the item id to the owner. Nothing ever looks these strings up in a translation catalogue, so they are fixed in English. The other Qt-backed pieces are getting the same treatment: message box buttons, dialog captions, static texts and file dialog titles. Those strings are marked with QT_TRANSLATE_NOOP in the "Corvane" context and converted for display through the shared DisplayText helper from display_text.h. I want the system menu to follow that same pattern rather than calling tr() on its own with some other context.

So I mark each literal with QT_TRANSLATE_NOOP("Corvane", …) where the menu is filled. The stored text stays the untranslated source string, and the "&" mnemonics and the "\tAlt+F4" suffix are part of the key. I then call DisplayText when building each action. That keeps translation at display time, and the HMENU data itself stays English for anything that inspects it. The separator keeps its empty text and is skipped before any text is converted.

A test should check two things. Without a translator loaded, the popup actions carry the same text as before. With a "Corvane" translation loaded, the action text is the translated one while triggering the action still posts the same SC_* id. I also tidy away a stray blank line.